Renaming a printout in the archive panel goes straight to the disk through a private helper. Tests therefore cannot make it fail, and when a rename fails the user is not told why. A failed rename should show its reason, for example that the name is taken or a system error, and tests should be able to force both failures.

Today the archive panel has a local rename_keeping_target. It tries renameat2 with RENAME_NOREPLACE on Linux. When that call reports EINVAL or ENOSYS, it checks whether the target exists and then calls fs::rename. It only returns a bool, so a clash and a system error look the same, and nothing passes through FileWriter. I will move the no-replace rename into FileWriter as a pure virtual rename_no_replace that returns CreateResult (created, taken or failed). That way the panel gets the panel's FileWriter injected and can report the cause. Every FileWriter implementation then has to supply it, test doubles included.

In this test double, FailingFileWriter, I count rename_calls. I return failed with the configured reason when the target falls under the failing prefix, and otherwise forward to inner_. A test should check that a failed rename leaves both names untouched and that the reported reason reaches tell.